The renderer natives keep their own version check, with its own refusal logging, while the engine bridge natives already use a shared version guard. So two copies of the same rule can drift apart. The renderer should refuse calls on exactly the same terms, through the same guard, as the rest of the JNI layer, and its private copy should go away.

Right now this header defines AE_RENDERER_GUARD, which calls ae::renderer_refuses(__LINE__). That function is defined in the renderer JNI source: it returns false when Constants::s_sdk_and_so_version_is_identical is set. Otherwise it logs "the jar and so version is not identical" with the caller's line and returns true. The bridge natives already include a jni_version_guard.h with AE_JNI_VERSION_GUARD. I move that header under egl_backend so the renderer can include it too, and the bridge includes now point to egl_backend/jni_version_guard.h. With that, I delete the macro and the renderer_refuses declaration, remove the definition, and switch nativeGetEGLContext, nativeContextDestroy and the other guarded natives to AE_JNI_VERSION_GUARD with the same neutral return values.

The flag matters more now. When Context::setup fails in nativeContextInit, I release the context and clear the version flag so every guarded native refuses. Otherwise a later call would reach the dispatcher, which would set up an unshared context. nativeContextInit itself stays unguarded. A test should show that a guarded native returns its neutral value before init, after a version mismatch, and after a failed setup.